The options record behind the command line is one flat list in which every command's own settings sit beside the ones all data commands share. Only comments such as "select:" or "cluster:" say which command reads which field, and even those are missing on some. This makes it easy to read or set the wrong field and hard to see what a command depends on. I want each command's settings grouped under that command, with the shared settings left where they are. Flags, defaults, help texts and results must stay exactly as they are today.

Today TOptions holds everything side by side: the shared Alpha, Level, Intercept, ReportTexts and Threads, then BetaThreshold for regress, OutlierThreshold for distance, AccWeight, SimpWeight, Method, Criterion and NBest for select, Clusters, Iterations, Seed, Starts, Scale and Report for cluster, Covariance for pca, and DF and Z for table. The CLI setup in RunTool and AddSelectOptions binds each flag straight to one of these flat fields. The run functions read them the same way, for example Options.Clusters in ClusteringRanThrough and Options.Method in SelectTables. The only sign of ownership is a trailing comment, and Clusters, Starts and Iterations do not carry one.

I plan to give each command a small struct with its own fields and defaults. TOptions then holds one member per command, named Regress, Select, Pca, Distance, Cluster and Table, and keeps the shared fields at the top level. I also considered passing each run function only its own struct. I'm not doing that, because every run function already takes a const TOptions& and also needs shared values: RunDistance uses Options.Level, and RunCluster checks Options.ReportTexts. Nesting keeps all those signatures as they are and changes only the paths to the fields.

The defaults have to move over unchanged: 0 for BetaThreshold, 3.0 for OutlierThreshold, 0.5 and 0.5 for the weights, Exhaustive with scBIC and NBest 1, then 3 clusters, 10 iterations, seed 1, 10 starts, Scale false and an empty Report, Covariance false, and DF 10 with Z 1.96. Level stays shared even though the table command binds --level to it. That stays as Options.Level, so table and the data commands keep using one two-sided level. The comment on Iterations about --report-texts and --report stays true, because ReportTexts remains shared and Report moves into the cluster group.

In this file I have to repoint each flag binding: --method, --criterion and --nbest in AddSelectOptions, then --beta-threshold, --threshold, --acc-weight, --simp-weight, all the cluster flags, --covariance, --df and --z in RunTool. PrepareTargets reads the report path to build Targets.Report, and that has to become Options.Cluster.Report so the check that refuses --report as the input file still sees it. The flag names, validators such as CLI::Range(1, 100) and CheckLevel, and the help strings all stay the same.

Outside this file, every reader must follow. That covers the k-means call and SummaryOf's seed, RunCluster's Scale and Report checks, RunPca's Covariance, RunDistance's threshold, the regress interpretations' BetaThreshold, and AllSubsetsReport's weights with the select method dispatch. PreparePlot receives Options too and probably reads none of these fields, but I still need to check it, along with any tests or helpers that set the flat fields directly. The compiler will catch any I miss, since the old names no longer exist.

A test should pin down that each flag lands in its new member. Parsing "select --method forward --nbest 2" should set Options.Select.Method and Options.Select.NBest. "cluster --report path" should fill Options.Cluster.Report and still be refused when the path is the input file. A default-constructed TOptions should carry the same default values as before. Beyond that, I'd compare the output of each command before and after the regrouping, with the same seed for cluster, to confirm the change alters nothing users can see.